When Windows is set to dark mode, the tab strip is still painted in the light system colours. Its background, the tabs, the hot and pressed caption buttons, the active tab's accent bar, the outlines and the drag insertion bar all stay light. The text colours, though, already come from the shared chrome palette, so the strip does not match the rest of the dark window. The tab strip should follow the same palette as the other bars in light, dark and high-contrast modes. High contrast must still look exactly as it does today.

Right now the tab strip paints through two small local helpers. Fill takes a system colour index and fills with GetSysColorBrush. Outline frames with COLOR_BTNTEXT under high contrast and with COLOR_BTNSHADOW otherwise. The mapping is spread through PaintContent, PaintTab, PaintButtons, PaintInsertionBar and HighlightFrame. The background and idle tabs use COLOR_BTNFACE. The active tab uses COLOR_WINDOW and the hot tab or button uses COLOR_BTNHIGHLIGHT. A pressed button uses COLOR_BTNSHADOW, and the accent bar, insertion bar and high-contrast highlight frame use COLOR_HIGHLIGHT. Only the text goes through InkColour, and the caller passes the high-contrast flag in by hand.

The cause is simple. Windows' system colours do not change with the dark app theme, so every GetSysColorBrush call here paints light whatever the user picked. The text already follows the palette, so in dark mode the result is a mix. The same pattern appears in the favourites bar, the favourites list and the command bar, which are being moved over at the same time.

I could add a dark branch next to each Fill call, or give the local Fill helper a dark switch. Either way, every file would keep its own copy of the colour decision, and each one could drift. I would rather name what each surface is, not which system colour it uses. The roles are Face, Field, HotFace, PressedFace, Outline and Accent, and the palette resolves each one for the current mode through shared FillInk and FrameInk helpers. The palette can then decide high contrast by itself, so InkColour drops its second argument. That also removes the chance of a caller passing the wrong flag. The local Fill and Outline helpers go away, and the include moves from high_contrast.h to palette.h. PaintTab still calls HighContrastOn, so I need to confirm that palette.h declares it or pulls it in.

High contrast is the edge case that needs the most care. The high-contrast branches in PaintTab and PaintButtons stay as separate branches, because their structure differs. They frame the hot item rather than filling it, and they skip the accent bar. Under high contrast, though, the role colours must come out exactly as before. Accent must be COLOR_HIGHLIGHT and Face must be COLOR_BTNFACE. Outline needs a look: the old code framed with COLOR_BTNTEXT in high contrast and COLOR_BTNSHADOW otherwise. Now both branches ask for ChromeInk::Outline, so the palette has to make that same switch. HighlightFrame still insets its frame once per pass for kHighContrastFrame passes, only with the Accent ink.

I also need to check how the palette maps PressedFace, since the old pressed colour was the shadow colour. In light mode the roles should reproduce today's look exactly, so nothing shifts for users who never switch theme. The remaining callers of the two-argument InkColour in other files have to be updated too.

A test should pin down the palette mapping for every role in each mode. In light mode the roles should match the old system colours. In high contrast they should be pure system colours, with Outline resolving to button text. In dark mode no role should fall back to the light system face or window colour. If the strip can be painted into a memory DC, one check on a dark-mode render would catch any surface still tied to a system brush.